The JSON decoding header, its encoding counterpart, the decoder source and its tests do not follow one formatting style. Function bodies open their brace on a separate line, some calls are wrapped at odd places, and include blocks are grouped differently from file to file. Reformat these files so they match the style the project's formatter now expects: attached opening braces, consistent line wrapping and include grouping. Nothing about encoding or decoding behaviour should change. The point is that future edits produce small, readable diffs and a formatter check does not keep flagging these files.

Right now the decoding container's member templates (decode, decode with a key, decodeIfPresent, forEachMember, forEachElement), the decoder's two decode overloads and the JSONDecoding specialisations for std::optional, std::vector and std::map all put the opening brace of the function body on its own line. The same pattern appears in the encoder header, the decoder source's helper functions such as elementOf, store, kindOf, kindDescription and shortestText, and in the test file's helper structs and TEST bodies. The rest of the code attaches braces to the signature, so these files stand out, and a formatter run over them would rewrite every one of these spots.

The fix is to run the files through the project's formatter configuration, which probably is the source of truth here, and not to adjust them by hand. Formatting by hand would drift again the next time someone touches these files. The formatter also makes a few decisions I would not make consistently by hand. In this header, forEachMember's call to forEachMemberImpl gets rewrapped so the lambda's parameter list fits on one line after the opening parenthesis. The Data overload of decode joins its string_view construction onto a single return line because it now fits. In the test, Page::decode's braced return splits across two lines because it no longer fits.

Some of these formatter changes need checking beyond braces. In the encoder header, the requires-expressions inside the JSONSelfEncodable and JSONEncodable concepts lose the spaces inside their inner braces. That is purely cosmetic, but I want to confirm the concepts still read as compound requirements and compile the same. In the decoder source, the blank line separating the standard headers from simdjson.h goes away, and type_traits is sorted after simdjson.h. In the test file, gtest's include merges into the standard-library block. Reordering includes can in principle expose a missing include, so these files need to build cleanly afterwards. The constructors in the encoder header that end with an empty body also collapse onto the initializer line.

Nothing semantic may move. Every template keeps its signature, attributes such as nodiscard and constraints such as the JSONDecodable requirement. The comments above forEachMember, forEachElement and the optional and map specialisations stay where they are. The std::optional specialisation still treats null as nullopt, the vector still reserves count() before filling, and the map still uses insert_or_assign so a later member replaces an earlier one. I will read the result with whitespace ignored to confirm the tokens are unchanged.

Other files in the same area probably carry the old style too. Whatever else the formatter touches should go in together, so the tree ends up uniform and not half-converted. If there is a format check in the build, it should pass on all of them afterwards. Whether one exists still needs a look.

No new test is needed, since behaviour does not change. The existing decoder tests (nested records with unknown members, optional members that are missing or null, required members that are missing or of the wrong kind, and the error-path helpers) must still compile and pass unchanged apart from their layout. That is the real evidence that the reformat was behaviour-neutral.